The table-driven tests spend many lines declaring the small local `Case` structs that hold their data. Each field sits on its own line, which pushes the case data further down and makes the tests harder to scan. These short record types should be written compactly, on one line, across all the rasterizer test files. Test behaviour should stay exactly the same.

Right now, the `Case` structs in `RAST_Circle.SmallRadiiStampTheirMasks` and `RAST_RoundRect.CornerRadiusLimits` spread a handful of fields over five or six lines before `kCases[]` starts. The same pattern shows up in the blit, delta-blit, clip, bitmap, dispatch, pixel and glyph tests, and in the anonymous `kOps` struct in the dispatch test. The cause is probably the formatter's brace-wrapping style being applied to these throwaway local types. I want each declaration on a single line so the case data reads like a table right under the test name. Where the formatter settings live, and whether they need an exception so a later reformat doesn't expand these again, still needs a look.

This is a layout change only. Field order, field types and the initializer lists all stay the same, so every aggregate initialization binds exactly as it did before. That holds for the arrays like `expected[6]` and `box[4]`, the `std::vector` members and the `std::function` member. No new test is needed. The existing tests should build and pass with the same results, and that is enough to confirm nothing shifted.